The pickup code keeps the same number twice. markA and markB always equal floatTimer and powerRunTimer when a pickup starts, yet the stat bars read the marks. Remove the duplicate fields so each bar reads the actual count of steps FLOAT_UP or POWER_RUN has left and cannot drift from it. The bars should then empty as the move runs out.

Today pickupState sets the hero state and writes (v*16+500)/1000 into game variable 2 or 8. It then copies that value into a mark (markA or markB) and also into the state's step counter (floatTimer or powerRunTimer). The stat bars draw the variable as the maximum against the mark. So the mark is only a snapshot taken at pickup. It duplicates the timer and probably never moves while the timer counts down, which means the bar does not show what is left. I drop the mark parameter and let pickupState write only stepsLeft. The pickupState13 and pickupState20 wrappers pass just floatTimer and powerRunTimer.

Elsewhere, paintStatBarA and paintStatBarB switch to the timers. markA and markB leave the cActor field list, along with their -1 start in cActor_clinit, and the header comment now names the timers. The timer fields get a note that they were also named markA/markB. A test should check that after pickupState13(h, 1000) floatTimer equals variable 2, and that powerRunTimer equals variable 8 after pickupState20, including negative v. It should also check that the bars change when the timers change. The -1 starting value is gone, so I still need to look at how floatTimer and powerRunTimer are initialised.